The star window keeps what the stars have painted in a homemade sparse grey picture. Because of that, its paint event cannot just draw the picture: it has to copy the pixels it needs into a scratch buffer, band by band, before they reach the screen. This is a lot of special machinery for what is essentially a one-byte-per-pixel image. I want the window to keep its picture in an ordinary image that can be painted directly. Only the pixels a frame actually changed should still be repainted, and what appears on screen should not change.

Right now `image_` is a `SparseGreyImage`. `setPixel` writes into it, and `updateChangedPixels` asks it, through `takeChangedPixels`, which device pixels differ at the end of the frame. The paint event then goes through `copyParts`, which fills `copyBuffer_` in bands sized by `kCopyBufferBytes`. The sparse picture is the only thing that knows which pixels changed, so replacing it with a plain `QImage` means I have to track changes myself. A frame moves each star a few pixels down its column, painting and erasing as it goes, yet it leaves only about two pixels per star different.

I will keep a log of every write in the frame: its byte offset and the grey it replaced. At the end of the frame I record each pixel's final grey. Then I undo the log in reverse, so the earliest write of a pixel is the one restored last and the image is back at the frame's start. Then I replay it. A pixel counts as changed when its start differs from its end, and since the replay makes the two equal, later entries for the same pixel are skipped. The cost follows the number of writes, which is cheaper than diffing against a full copy of the previous frame. For speed I cache `bits()` and `bytesPerLine()` once per frame. Column and row come from the offset divided by the stride, which stays correct even if rows are padded.

Some edge cases need care. While the window is hidden the pointer is null, so nothing is written or logged. For the pixel-density check I use the image's own `devicePixelRatio`, so `clearImage` has to set it. `releaseImage` probably also has to drop the log and the pointer, which I still need to check. Tests should pin down four things: a pixel painted and then erased back to its start grey is not repainted; a pixel written several times is reported once; the image ends up holding the frame's final greys; and the fractional-ratio mapping is unchanged.